The test helpers have two nearly identical ways to capture what a piece of code writes on standard error: one leaves the diagnostics level alone, and the other turns diagnostics on and then off again. Having both is redundant, and a capture that ignores the level can depend on whatever an earlier test left behind. There should be one capture that always sets the level it wants. The menu bar test should also stop re-checking bar layout and button clicks, which the end-to-end runs already cover, and keep only what they cannot reach.

Today the shared test header has `Capture`, which runs a body under `StderrCapture` and returns the text, and `Said`, which sets verbose to 1, calls `Capture` and sets it back to 0. The Program test for the headless message box and the wrong-option cases uses `Capture` directly, so its expected output ("Error: …\n", and one "velkar: " line for each bad argument list) silently assumes verbose is already 0. That is only true if every earlier test reset it. I am folding both helpers into one `Said(body, verbose = 1)` that starts the capture, sets verbose to the given level, runs the body and sets verbose back to 0. The message box and option tests then call `Said(..., 0)`, so the level they need is stated at the call site and no longer inherited.

I could have kept `Capture` as a thin wrapper that sets verbose to 0. But then two names would mean nearly the same thing, and a reader would have to learn both. A single function with a defaulted level keeps the existing `Said(body)` callers unchanged and makes the quiet case an explicit argument. There is a small ordering change: verbose is now set after the capture starts rather than before. That should not matter unless setting the level prints something, which is worth a quick check.

The menu bar test currently pumps the event loop for 60 so the bar is laid out. It then asserts the client area is 240 by 268, that the bar sits at or below the client's bottom edge, and that clicking the "Gps" button sends command 40006. Those are exactly the things the end-to-end runs exercise by clicking the real bar (view_e2e and dialogs_e2e), so here they are duplicated, and they are also the most layout- and timing-sensitive parts of this test. I am dropping the pump, the geometry checks and the click. The test keeps what only a unit test conveniently reaches: the two tables that must fail to load (777, which does not exist, and 105, which is shorter than its count), the successful creation from 104, the "Gps" caption taken from the string table, and the drop-down under 40002, whose own command is never sent while its item 40011 is.

The comment above the test should say this split plainly, so nobody re-adds layout assertions here thinking they were forgotten. The stale inline comment about the program's own bar moves into that header comment.

What the tests must still pin down: the bad tables return 0, table 104 returns 1, the caption reads "Gps", and triggering the popup action produces its command. For the Program test, every wrong-option case must still return status 2 and print exactly one line beginning "velkar: ", now with the diagnostics level forced off. Other `Capture` callers elsewhere probably exist and need to move to `Said(..., 0)` as well, so I will search for the old name.